ComputeMonth takes only the record and a target year, month and day, so a caller has no way to hand it any further per-call input. It should accept one. Every existing caller, including tests and benchmarks, must still get today's results.

ComputeMonth is about to take a trailing parameter. Every caller must then supply it, and that includes the two benchmarks here, BM_EvaluateAndGenerateHolidays and BM_EvaluateSolarExpression. Today each benchmark computes 2024-06-15 against the record and skips with an error unless the call returns 1. I want them to keep measuring exactly the same work, so both will pass an empty, value-initialised argument, written {}. That value should probably mean "nothing extra", and I still need to confirm that in the new parameter's handling.

I could give the parameter a default in the declaration, which would leave every call site untouched. I prefer that each caller states the argument explicitly, so nobody relies on the default without noticing. That means the era, holiday, notes, hardening and record tests, plus the other benchmark fixture, change the same way. The existing assertions are the check: returns of 1 or 0, era names, holiday days, and the fatal messages must all come out unchanged when the empty value is passed.